When a pin request reaches a running Vorlith that cannot act on it yet, the requesting command has no way to wait. It reads one line under the connect deadline and gives up. The client should be able to receive a "held" notice and then keep waiting, with no time limit, for the real answer. If the instance goes away first, it should say so clearly.

Today `LocalStreamClient` reads exactly one line. `readLine` fills a local buffer, returns everything before the first '\n', and drops whatever follows it. The whole exchange runs under the single `m_deadline` given at construction. A second reply therefore cannot be read: bytes of it that arrived with the first line are lost, and the deadline meant for connecting and the first answer would also cut short the wait for the second.

I will keep the unread bytes in a member buffer, `m_received`, so the next `readLine` starts from them. The loop will check that buffer for a '\n' before receiving more and consume only through the newline. The `limit` check also moves onto the buffer.

I will add `setDeadline` rather than a separate per-call timeout. Then `waitFor` and everything else keep using one deadline, and the pin client can switch to `QDeadlineTimer::Forever` after a held reply. That client also needs a new `abandoned` outcome and its message.

A test should pin down two things. First, two lines that arrive in one chunk must both be returned in order. Second, a peer that closes after the held reply must produce the abandoned outcome.